Reading an object into a client-named file can hang the whole service when that file is a FIFO. Today the file adapter opens the destination blocking: with no reader, the open never returns, and with a reader that doesn't read, a large value stalls the write. It also gives up after one short write. It should behave like the generic adapter: refuse with a 207 instead of waiting, and write the whole value. Separately, a copy from a file into an object that has no file yet should trace which copy failed to open its destination, not a generic message.

TIalFileAdapter::GetObjectToFile reads the object's file into `content` and then opens the client's `fileName` with O_WRONLY | O_TRUNC | O_CLOEXEC. That is a blocking open. It issues a single ::write and treats anything short of the full size as failure. The destination is whatever the client names. If it is a FIFO with no reader, the open waits indefinitely on the loop thread. If a reader exists but never drains the pipe, a value larger than the pipe buffer blocks in write. And a legitimate short write, say after EINTR, is reported as an error rather than continued.

The base TInformationAdapter already solved this in its own GetObjectToFile. It opens with O_NONBLOCK, so a readerless FIFO fails with ENXIO, and it loops over writes. Rather than copy that logic into the file adapter, I'm lifting it into a protected WriteValueToFile on the base. The function takes the value, the file name, a context string for the trace, and the open-failure message. The base's GetObjectToFile and TIalFileAdapter::GetObjectToFile then both call it. The base version also moves to the shared TUniqueFd and WriteAll helpers, and adds O_NOCTTY and a checked close. The file adapter passes "TIalFileAdapter::CopyFile()" and "Failed to open file for writing.", so its existing open-failure text and trace prefix stay as they are. The write failure is still traced as "<context>: Failed to write to file.". I need to confirm that the thrown text on that path still reads "Failed to write to file." as well. After this, the adapter no longer needs fcntl.h or TFileDescriptor.

With non-blocking I/O, a reader that stops reading makes WriteAll fail with EAGAIN, which now surfaces as a 207 instead of a stall. That is the intended trade: the service never waits on a client's file. The header comment on GetObjectToFile should say so and point to WriteValueToFile.

The second issue sits in WriteFileIfNotEqual. When the current object file cannot be read, it traces "TIalFileAdapter: Failed to open file %s" no matter whether the bytes came from SetObject or SetObjectFromFile. For the copy path, the message should name CopyFileIfNotEqual and say the destination will be created. I could pass a trace string in, but a small private enum TSource with kValue and kFile keeps the call sites readable. It also confines the parameter's meaning to this one trace, which the header comment should state. SetObject passes kValue and SetObjectFromFile passes kFile. The comparison and the write itself are unchanged.

Tests should pin down both behaviours. Calling SetObjectFromFile into an object with no file yet should leave the exact "CopyFileIfNotEqual(): Failed to open destination file <path> (file will be created)" trace. For the FIFO case, I store a value bigger than a pipe can hold, around 1 MiB, and point GetObjectToFile at a mkfifo'd path. With no reader, it must throw "Failed to open file for writing.". After a non-blocking reader is opened but never reads, it must throw "Failed to write to file." and leave an error trace starting with "TIalFileAdapter::CopyFile(): Failed to write". Neither call may hang.